A second start of the editor should hand its files to the running editor and exit quickly and with little overhead. When the running editor quits, its socket should be removed, not left behind to confuse the next start. The lookup stays one editor per user and display.

Today SingleInstance holds a QLocalServer member, names it through the static serverName(), and handles each new client in onConnection(). That ties both the first and every later start to Qt's local server and socket classes, along with whatever naming and cleanup they choose. The editor has no say over where the socket lives or when it is removed. I want the listening side on the plain descriptors from local_socket.h. A member Descriptor m_listener is watched by a QSocketNotifier, acceptConnections() drains pending clients, and take() reads one later start's file list before emitting filesReceived. A public static socketPath() returns the path as a QByteArray, so the sending side and any test use the same address. I am not patching around QLocalServer, because the control I need is over the path and its removal.

There are edge cases. The new destructor must disable and delete the notifier, close the listener and unlink the path. listen() must still return false when another editor is really listening, and it should probably treat a socket file nobody answers on as leftover. m_connections counts the clients being read, probably to stop one stuck client from piling up work. The other local_socket helpers need a look. The send side still has to report failure when no editor answers within timeoutMs. A test should pin down the file list arriving through filesReceived, a second listen() failing, and the path being gone after destruction.